The line-set window keeps its own private table of stick colours for the six slots. It also decides inline which flat-set rule the scale uses: slot 1 is scaled over its intensity and every other slot to the frame height. These choices belong with the shared plotting code, so any window drawing line sets gets the same colours and scaling without copying them.

Right now drawLineSet picks its pen colour from a file-local stickColors array indexed by k - 1. It then calls plot::stickScale with plot::FlatSet::OverIntensity when k == 1 and plot::FlatSet::FrameHeight otherwise. Both are facts about how line sets look, not about this window. The shared plot code is already being reorganised: stickScale leaves SpectrumPlot, scaleFor, pixelOffset and PlotLimits leave the frame header, and drawSticks now goes through forEachStick. So I want the colour and the flat-set choice to come from plot as well, through plot::lineSetColour(k) and plot::lineViewFlatSet(k). I keep nameColors here, since the slot-name colours, with 0 meaning the window's text colour, are only this window's business.

The new helpers must give exactly what the old code gave: 0xFF0000, 0x008000, 0x000000, 0xFF00FF, 0x808080 and 0x808000 for slots 1 to 6, OverIntensity for slot 1 and FrameHeight for the rest. The call passes k, which starts at 1, not k - 1, so the helpers must take 1-based slots. I still need to check that the header declaring them gets included, and that nothing else used stickColors. A test should fix the colour for every slot and the flat-set rule for slot 1 against slot 2. It should also check a set whose lines all have the same height, where the rule actually matters.